An install can be killed while it is writing the files of a cabinet, with some files already in place and the rest not yet. No test covers that point today. The existing kill tests can only stop the child when an action starts, never between two files of one action. I want a guarantee that the next call cleans up such a run completely. It should remove the files that made it, the folders, and the work folder. The product should then install and remove normally. This must hold even when the machine root's folder name contains tabs, line breaks or backslashes.

The interrupted-run fixture has one way to kill a child. RunKilledAt forks, builds its own InstallerService over the same machine root, and installs KilledRun::Handler with the INSTALLLOGMODE_ACTIONSTART filter. The child is killed when the named action begins. That is enough for services, registry work and whole actions, but not for the file copy, which runs as one action writing many files. The window I care about is inside it: folders made, a file or two down, more to come.

I am reworking how placed files are recorded. One record now lists a cabinet's files, each path ended by a NUL, so the undo unlinks those that exist and skips the others. That makes a mid-cabinet kill the case to pin down. The undo must cope with a partial list on disk, and the rollback file must still read back after a kill between writes.

To reach that point, I turn RunKilledAt into a thin wrapper over a general RunKilled that takes the handler, the log filter and an opaque context. The fork, waitpid and SIGKILL check stay as they are. A second handler watches INSTALLMESSAGE_ACTIONDATA messages, masked with INSTALLMESSAGE_TYPEMASK, that begin with "File: ". It counts them in an int passed as context and kills the process on the third. Counting on the message text ties the test to the progress output, but that is what a user would see. It also avoids adding a test-only hook to the service.

The folder name matters because every path in the rollback file carries the machine root. The escaping has to handle a tab, a line break and a backslash. It also has to keep a real NUL, now used as a separator, apart from the two characters backslash and zero. So I parameterize the suite over two roots. One is "plain". The other holds a tab, a backslash followed by "0", another tab, and a line break. A backslash in the name also tests whether the cabinet extraction could read it as a folder separator and write outside the root. The fixture's SetUp points dir at a folder of that name under the temp directory before the base setup runs.

The test should pin these points. The kill must actually happen, and the "sub" folder under kAppDir must already exist, so the cut falls mid-cabinet. Exactly one work folder is left behind. Installing and then removing the unrelated "user" package must trigger the recovery, after which the tree equals the snapshot and no work folders remain. The machine package must then install cleanly, with sub\tool.txt non-empty, and its removal must again give the original tree. Finally, the temp directory holds exactly one entry, the root, so nothing leaked beside it.

Other pieces have to change with this. The journal gains the PlacedFiles kind in its enum, in the kinds ReadRecords accepts, and in the undo. The escape learns the NUL and Unescape the reverse. Write now takes the line with its end. A short write truncates the file back to the last whole record, and if that fails, nothing more goes into the file: a later record that a change waits on fails the install, and the rest are dropped. The file's own length has to be tracked for that. The cabinet code presumably has to add the grouped record before its first file is written, and I still need to check that it does.